Every caller of codegen::CamelCase passes a trailing false as its third argument: the Go input generator, the Scala service, DAO, DTO, router and behavior generators, and the test generators all do. That argument never varies, so it only adds noise and invites someone to flip it by mistake. Callers should pass just the name and whether the first letter is upper-case. Every generated identifier, file path and JSON tag must stay exactly as it is.

In InputData::LoadFrom, CamelCase(kind, true, false) builds the suffix, and CamelCase(method.Name, true, false) plus that suffix builds FirstUpperName. Each input field's JSON tag comes from CamelCase(m.Name, false, false), and InputFile sets KindUpper from CamelCase(data.Kind, true, false). The Scala generators call CamelCase the same way for service, method, schema and HTTP-method names, always with false last. Nothing in these callers ever asks for the other behaviour. So I am dropping the third argument at every call site and letting the two-argument form carry the meaning, rather than adding a new name alongside or keeping the constant at each call. I will still look at codegen::CamelCase itself to confirm whether the parameter goes away entirely or becomes a default.

The key constraint is that the two-argument call must produce exactly what (name, upper, false) did. If it does not, the json tag slice, the KindUpper in the Validate method template, and Scala file names such as the …Route.scala and …Dto.scala paths would silently change. I also have to catch every remaining three-argument call in other files, or the build will tell me. Re-wrapping the SingleServiceBehaviorDatas initializer in the proxy behavior code is just formatting after the shorter call. A test should pin CamelCase output for lower-first and upper-first cases on typical names like "createUser" and "get", and check that the generated FirstUpperName, KindUpper and JSON tags are unchanged.